The since filter only accepts a full date written as year-month-day, optionally with a time. Users often want records since the start of today or of yesterday and must type that date by hand. The filter should also accept the words "today" and "yesterday", meaning local midnight.

SinceToUtc currently parses the text strictly. It reads a four-digit year, a dash, a two-digit month, and so on, with hour, minute and second defaulting to zero. Anything else fails, so the two words need their own check ahead of that parsing. For either word I take the current time, break it into local time with localtime_r, zero the hour, minute and second, and for "yesterday" step tm_mday back by one. Then I pass it to mktime and hand the result to Format with true, the same way the parsed path presumably ends. I let mktime normalise a day of zero into the last day of the previous month, so the first of the month and the first of January need no special handling.

Setting tm_isdst to -1 matters. Yesterday may fall on the other side of a daylight-saving change, and keeping today's flag would shift midnight by an hour. A test should pin down that both words give local midnight as UTC, that "yesterday" is exactly one calendar day earlier, and that a date typed out by hand still parses as before.